The dialog's host-side code is spread across the main dialog source. The handling of the "DHtmlDialogDestroy" request, the host info reported to the browser, the external-object answer and the external-access check all sit among navigation and window code. The dialog is about to gain a control site that answers for it, an external dispatch object it can hold, and a few related helpers. I want all of these host UI handler and control-site parts kept together in one source unit. The posted destroy request and its message id must keep working exactly as they do now.

Today this file holds the destroy-request machinery. An anonymous-namespace `g_destroyRequestMessage` starts at 0 and is registered on the first `PostDestroyRequest`. Until then the message map's entry matches nothing, and `OnDestroyRequest` simply calls `DestroyWindow`. The same file also holds `IsExternalAccessAllowed`, which defers to `IsExternalObjectSafe`, and `GetHostInfo`, which checks the pointer and copies `m_hostFlags`. `GetExternal` is here too: it nulls the out pointer and returns E_NOTIMPL. These are the IDocHostUIHandler-facing pieces. The class is now getting `CreateControlSite`, `SetExternalDispatch`, `GetCurrentUrl`, `StopNavigation` and a readystatechange event map, so this is the point to give that side its own source.

The awkward part is the message id. It has internal linkage, but the message map that refers to it and the code that registers it may end up in different translation units. I make it a single global, declared `extern` in the header next to the other dialog constants. It keeps its one definition in whichever source now owns `PostDestroyRequest`. That means its anonymous-namespace definition here has to go; leaving it would clash with the header's declaration. I prefer this over a static accessor function, because the registered-message map entry probably needs a plain variable it can read. I still need to check how the message map references it before settling this.

Next I move `PostDestroyRequest`, `OnDestroyRequest`, `IsExternalAccessAllowed`, `GetHostInfo` and `GetExternal` out of this file and define them beside the new control-site code. `IsExternalObjectSafe`, `ShowContextMenu`, `ShowUI`, `TranslateUrl` and the other defaults stay where they are. `GetExternal` will probably hand out `m_externalDispatch` once that can be set, but the null-pointer check must remain. Every moved definition has to exist exactly once, or the link breaks. I also need to confirm that nothing else in this file relied on the anonymous variable.

Tests should pin down the behaviour that must not change. Two posted destroy requests register the message once and destroy the window. `GetHostInfo` reports `m_hostFlags`, which is `kDefaultHostFlags` by default, and returns E_POINTER for a null argument. `GetExternal` with a null out pointer gives E_POINTER. External access stays refused while `IsExternalObjectSafe` answers FALSE.